Users who run the program in English, German or Slovak still meet text in another language. Some windows have spoken Czech in every language: the register window, the accounting page of the settings, the closure list and the pages of the surgery set. Slovak and German users can also get English where their own language has a text. The test suite should fail whenever any window of the language list, or any page of the main window with a real set open, shows such text. It should also leave screenshots of the worst offenders, in English and German, so a person can look at them.

Today the window-width tests check that tree names and dialog titles show whole. The language checks go window by window through UntranslatedTexts. That function used to leave alone texts the table fixes, plus windows marked czechInEveryLanguage, so a window built to stay Czech passed. That flag is now being replaced by ownNames. UntranslatedTexts reports every text of ForeignTexts, and a window bound to a fixed-base table is checked against that table only. What is still missing is a test that drives this across the whole program, as a user meets it, in the three non-Czech bases 27000, 51000 and 39000.

The first test loops over those bases. For each base it removes the ini file, so the default connection gets named in the language on a first start; after that it is data kept in the settings. It then collects UntranslatedTexts for every entry of LanguageWindows and expects at least 60 windows. The main window matters just as much, because pages fill in only when a tree node is selected. I apply the language, size the form to 1024×738 and open the two sets "ECR 904F" and "ECR 22T/24T", which give the most pages and include the surgery set. I expand the tree, select each node from PageNodes, process events and run ForeignTexts on the form. I expect at least 40 pages. The findings go into one set, each prefixed with the base for the main window, and are printed as one message. Collecting first and failing once gives the whole list in a single run. Data of the set are not texts of the program, so only UI text counts.

The second test targets the four windows that once spoke Czech, in English and German only. It builds the register window, the settings and the closure list from their LanguageWindows entries, applies the window texts and rules the way a language change does, and calls widgets::QtTranslations::Follow(base) so that Qt's own buttons follow the language too. The accounting sheet ("MoneySheet" in "PageControl") may be hidden, so I make that tab visible and current first. Its language combo names each language in that language, so I pass {"JazykCombo"} as ownNames. For the surgery page I find the tree node whose parent text equals LoadLangString(1035). A missing node fails with an assertion rather than passing silently. If an entry is not in the list, the test adds a failure and carries on with an empty widget.

For screenshots I show, raise and activate the window, then spin events for a while. On a real X server I grab the whole screen so the window manager frame is visible. Under the offscreen platform only window.grab() works. The files go to ScreenshotPath as language_<name>_<en|de>.png, and a failed save is checked. After the loop I reset QtTranslations to 12000 so the following tests run in Czech again.

Edge cases: the ini file is removed before each base, because the connection name is written once and would otherwise carry Czech into English. Hiding each window after its shot keeps later grabs clean. The form is shown in the first test so that layouts and status messages are real.

Together the tests pin down that no window or page of the three languages shows foreign UI text, that the four formerly Czech windows individually pass ForeignTexts, and that the minimum counts of windows and pages guard against the list or the tree quietly shrinking.